The result type that settings-file operations return is named as though it only ever describes writes. Yet reads return it as well: ReadConfig, the loaders that open and read the file, and the read-failure reports all use it, and it carries a Read error case. The CLI's get command reports a failed read through a "write" result, which is misleading. The result type and its error enum need names that fit both reading and writing, and everything that uses them should follow, with no change in behaviour.

Today WriteResult and WriteError cover every outcome of opening, reading and writing the settings file. Their cases include Read, Locked, NotRegular and TooLarge, and the result also carries a system error code and a size. In the CLI, FileReason, Get and Set all take or hold a WriteResult, although Get only reads and FileReason explains both read and write failures. The platform code follows the same pattern: OpenRegular, ReadAll, CheckKind and LoadExisting return WriteResult while never writing. I could leave the names alone and add a comment, or add an alias. Either choice keeps two spellings for one thing. A plain rename to FileResult and FileError is clearer, and it keeps the aggregate layout and the enumerators unchanged.

The CLI no longer includes fields/FieldRegistry.h. It includes fields/FieldDialog.h instead, and the test file makes the same swap. Probably the declarations it needs are now reached through that header, but I should check that Config.h or FieldDialog.h really brings in the renamed type. The POSIX and Windows back ends, the tests that compare .error against enumerators and every other user must switch together. Any name I miss fails to compile, so the build shows the gaps. The existing tests still pin down the behaviour: a read that fails with EISDIR spoils the writes of its action, a FIFO reports NotRegular, and a writer that cannot get the lock fails with Locked and changes nothing.